With the jump monitor attached but switched off, the decoder still asks it about every assigned peak. Each call just finds the switch off, yet it costs decode throughput on every sample. Samples must still be stored while it is off, and the first jump after it is switched on must still be logged with those stored samples.

Today AssignChannel hands each peak to the PeakObserver through CheckJump, and JumpMonitor reads JumpMonitorOn from tables.modes for every sample it is asked about. So when the window runs the monitor switched off, the per-peak virtual call and the atomic load are pure overhead. I'll give PeakObserver a Watching() query. The channel pass asks it once per channel and skips CheckJump for that channel's peaks when it says no. The history append and storing go on unchanged. JumpMonitor answers with a relaxed load of JumpMonitorOn. Its header comment then has to say the decoder asks only when Watching() said yes.

The edge case is the switch flipping between passes. The first pass after switching on must compare against samples stored while off. In the monitor test I run one-peak passes on channel 2 with JumpThreshold 500. The first +2000 jump comes while off and is not logged. The next +2000 comes after switching on, and it logs an event whose samples are a, a+2000, a+4000. Switching off again keeps the drop back to a out of the log. An AssignTest with a CountingObserver should pin down that a non-watching observer gets zero calls and every sensor row still grows. I'll also add a benchmark row for the monitor attached but off.